Demux and Rebuild each carry their own copy of the writing pass: announce it, run it over the input and any second file, then close the outputs, closing them quietly on failure. The two copies can drift apart. I want one shared behaviour so both commands always end their outputs the same way.

Right now rebuildEvo and demuxRun each open-code the same sequence. Each reports the state as the verb plus namePart of the input and runs the pass lambda. Each then hands the lambda to continueOnSecond for the second file, resets InputStream and calls closeOutputs, with a catch that calls closeOutputsQuietly and rethrows. In demuxRun this sequence sits inside the same try that creates the outputs. I'm moving it into one helper, writeOverInputs, placed next to continueOnSecond. It will own the try/catch, so whatever happens the outputs get closed. A failure of the pass comes out after the quiet close. A failure of closeOutputs itself is also caught, so the quiet close runs before that error is raised, and closing only raises its own error when the pass went well.

Demux keeps its own try around output creation, and calls the helper after that. Rebuild drops its try completely, so its output is emplaced and logged before the helper runs. That means a failure in emplace or in the log no longer reaches closeOutputsQuietly, and I need to check whether that matters. The header declaration needs a comment. In TfMain I'm also pulling the shared button and page handling into writingRun. Tests should check that outputs are closed when the pass throws, and when it runs over a second file.